The GM2 tuning format offers only one kind of SysEx, so users cannot pick among the MIDI Tuning Standard's forms. Some forms are followed by a program select, and a bulk dump needs a name. Users want to choose the form under Options, have it remembered, and see the listing follow the choice.

Today this header declares the shared state: the dialect, the part or channel, the timing values, the output device, and the SysEx buffer with its length, data bytes and listing text. refreshSysexView calls buildSysexList with the format, offsets, part, data bytes, buffer and length, so there is nowhere to carry a chosen form. I am adding an int32_t mtsForm next to sysexPause, numbered as MtsForm numbers it, which is why MtsForms.h gets included. It is kept as an int so it can be applied from and collected into AppSettings like the other values. The Options dialog clamps the combo selection with clampMtsForm before storing it, and it skips the refresh when the form has not changed.

The key-based forms append a program select after the SysEx. That goes into a separate ChannelMessageList channelMessages, not into sysexBuffer, and it has to be listed, saved in .mid and .txt, and sent. The saving and sending code still needs a look. I am also adding dumpPresetName for the bulk dump. When it is empty, the dump is named "Velmarin". Tests should check that mtsForm round-trips through the settings, that channelMessages is empty for the non-key-based forms, and what the default dump name is.